Turning a matrix about a point other than the origin is spelled out by hand in several places: the arcball in CTobrinView::TrackArcball, the joint turn in TurnAboutPivot, and the matrix tests. Each builds two translations and multiplies three matrices. We want one shared, documented way to get "this rotation, but about point (x, y, z)" so the callers stay consistent and easy to read.

Today every caller builds T(-p) and T(p) with MakeTranslation and then computes T(p) × R × T(-p) with two MultiplyMatrices calls into temporaries. TrackArcball does this with the figure position m_dPosX/Y/Z, TurnAboutPivot does it with n->pivot, and the MakeRotation test repeats it. I will add a matrix routine next to MakeRotation that takes the rotation and a point and writes the composed matrix. I will declare it in the header with a comment saying that out must not alias rotation. The callers then shrink to a single call. In TurnAboutPivot I also want to drop the copy back into n->matrix, but that only works if MultiplyMatrices allows its output to be one of its inputs. That still needs a look before I rely on it.

The test should be renamed for the new routine. It should check that the point maps to itself to within 1e-14 and that the origin does not stay put. It should also check that the upper 3×3 block equals the rotation exactly and that element 15 stays 1, since translations should leave the linear part untouched.